The configuration dialog keeps a count of how many of its modal prompts are open at once and offers an inPrompt() query on it. That count appears to have no remaining reader, yet every message box, question, folder chooser and sub-dialog in the form is routed through bookkeeping that exists only to maintain it. This makes each click handler harder to read and leaves a public query that suggests a guarantee nobody relies on. Please drop the prompt tracking and the inPrompt() query. Every prompt should behave exactly as it does now: same questions, same answers and same outcomes.

Today TkonfigForm has a private template, prompt, that takes a callable, increments prompts_, and builds a small local struct whose destructor decrements the counter. It then returns whatever the callable returns. Because the decrement sits in a destructor, the counter also unwinds if the callable throws. The public inPrompt() reports prompts_ > 0. Almost every modal interaction in the form goes through this wrapper: the gateway name TextPrompt, the folder chooser, the autostart offer, the delete-everything question, the new-camera dialog, the rename and path TextPrompts, the password-deletion question inside applyGeneralPage, and tell, which wraps showError in a lambda that returns a dummy 0 only so the template has something to return.

The only point of the counter is to let code outside the form ask whether a nested event loop is running. The form never reads prompts_ itself, so inPrompt() is the counter's only consumer. If nothing calls inPrompt() any more, the counter is dead weight. It also costs something: every call site carries an extra lambda layer, and tell in particular is bent out of shape. Before I remove the accessor, I still need to search the project for callers of inPrompt(). Any that exist will fail to compile once it is gone, which is the behaviour I want, because it forces those places to be dealt with rather than left silently dependent on the counter.

I considered keeping prompt as a thin pass-through that only calls show(). That would keep the call sites untouched, but it would leave an indirection with no purpose and a name that promises tracking it no longer does. Another option is to keep the counter and simply stop exposing it. That keeps state nobody reads. The cleanest result is for each site to call exec(), askYesNo, QFileDialog::getExistingDirectory or showError directly, and for the template, the counter and the header declarations to go.

There are a few edge cases to check. The return values must stay the same: exec() results are still compared against mrOK, askYesNo still yields a bool, and getExistingDirectory still yields a QString that is checked with isEmpty. Since prompt only forwarded these values, removing it cannot change them. tell still returns void, now with no dummy value. The applyGeneral callback still returns the bool from askYesNo, and the stop argument is passed unchanged. The chooseFolder link path was never wrapped, so it stays as it is. Exception unwinding is no longer a concern, because there is no counter left to restore.

In the header, I delete the inPrompt() accessor and its comment, the prompt template declaration and its comment, and the int prompts_ member. Nothing else in the class layout depends on them. Any code elsewhere that queried inPrompt(), for example to delay work while a prompt was open, needs a look to decide what it should do without that check.

For testing, I want the behaviour of each handler pinned down. When a TextPrompt returns mrOK with a new name, the rename or path change is applied. Cancelling leaves the settings untouched. Declining the delete-all question keeps the configuration, and accepting it deletes the configuration and posts WM_ENDPROGRAM when mainHandle is set. A cancelled folder choice keeps the store path. Answering no to the password question has the same effect through applyGeneral as before. A build of the whole project also confirms that no caller of inPrompt() remains.